When a GC object is freed, its destructor has already run, but the free path still reads its size through a member call on the dead object. The size-class cache also reads and writes the `succ` link on blocks that are no longer objects. That is undefined behaviour: sanitizers can flag it, and the optimizer is entitled to assume it never happens. Freeing and reusing cached blocks should treat them strictly as raw memory. Allocation sizes, cache reuse and AddressSanitizer poisoning must behave exactly as they do now.

Today `gc_object_free` gets the block size from `p->gc_size()` after the object has been destroyed. `gc_cache_push` then stores the free-list link through `p->succ` and poisons everything except that word. `gc_object_alloc` pops a block by unpoisoning it and reading `p->succ`. Each of these is a member access on storage whose lifetime has ended. It works only because the bytes happen to still be there. A member function call on a destroyed polymorphic object is exactly what sanitizers and aggressive optimizers are allowed to punish.

I want to keep the same physical layout, because the poisoning already assumes it: the vtable pointer, then `succ`, then the rest. Only the access method changes. I will read the flags word with `memcpy` from a fixed byte offset, mask it with `GC_SIZE_MASK`, and read and write the cache link with `memcpy` at the offset where `succ` lives. I could instead keep the size in a side table or drop the cache, but that costs memory or speed for no gain. Placement-new'ing a small link struct into the block would also work, but it muddles the poisoning story.

The offsets are only correct if the class layout matches, so I will pin them with `static_assert` on `offsetof(gc_object, succ)` and `offsetof(gc_object, flags)`. `gc_object` is not standard-layout, so `-Winvalid-offsetof` needs to be silenced around those asserts. I also need `<cstring>` and `<cstddef>`. The poisoning ranges must leave exactly the pointer-sized link word readable: poison the bytes before it, and poison from just after it up to `size`. Pop has to unpoison the whole block before the link is copied out, otherwise ASan reports the read. I am assuming `flags` is an `int` that holds the size in its masked bits, as `gc_size()` probably does now. That is worth confirming against the header.

A test should allocate, free and reallocate objects of several size classes below `GC_CACHE_LIMIT`. It should check that a freed block comes back for the same size and that the free-byte accounting balances. Running it under ASan should show the poisoning is still correct. Running it under UBSan, including its vptr checks, should show no access to a destroyed object along the free path.